The strace-style trace shows each guest system call and its result, but not how long the call took. There is also no per-run summary of calls, errors and time like `strace -c`, across all processes of a run. Without these, slow or failing calls are hard to find.

Today trace_call builds one line per call: a "[pid N]" prefix once a second process exists, then the name, the arguments and " = result". finish_call records traps and writes that line, and nothing notes when the guest trapped. A call that blocks is parked in Task::Pending with only its args and eip. It is finished later through retry_pending or fail_pending, so any time taken at finish would leave out the wait. I will take the clock in serve just before dispatch and carry it in Pending. finish_call then measures once and hands the same duration to the tally and to the trace. This keeps the two in agreement.

In trace_call I add an optional pointer to the duration. When it is null, the line stays unchanged. When it is set, the line ends with " <seconds>" to six decimals, strace's format. The exit call gets no time, because it prints " = ?" and never returns. The tally also needs calls routed through the kernel, so the task's in_process_io check has to take it into account.

A test should run the pipeline program, which spawns a child. It should check that every line matches a timed-call pattern or an exit pattern. Per-name call and error counts from the trace should equal the tally's rows, and the written table should have its header and a total line.